Tests that pretend the program runs from a given location each set and clear the executable-path override by hand. Clearing always resets it to the real path, so nested or overlapping uses break: an inner scope wipes out an outer one. The location should be scoped, nestable and restored automatically.

Right now ErpEnvironment calls platform::OverrideExecutablePath(Program()) in its constructor and passes an empty string in its destructor, after StopErp(). Other fixtures do the same thing: the Configuration SetUp/TearDown pair, the VerificaAtualizacaoTest destructor, and a local ExecutableAt helper. Each one resets to "" instead of putting back whatever was there before. If two scopes overlap, the inner teardown wipes out the outer location. The ExecutablePath test only covers a single override followed by a reset.

I'll use one shared RAII type, test::ProgramAt, that puts a location in place and restores the previous one when it is destroyed. ErpEnvironment holds it as a member, program_{Program()}. That member is declared after dir_, so it is built after dir_ and destroyed before it. So the constructor and destructor no longer touch the override, and the destructor just stops the ERP. Install() can emplace an optional. The platform test should pin down nesting: inner, then outer restored, then real.